The scan and history tests for the command line check too little. The scan test only checks file and folder counts. It never checks a size, so a wrong total or a folder size measured in apparent bytes instead of bytes occupied on disk goes unnoticed. Sizes should be held to what the files take on the filesystem, in both the text summary and the JSON. The `history watch` test only checks the exit status, not whether the root was actually recorded. It also changes `XDG_STATE_HOME` in a way that is not put back if an assertion ends the test early.

Today `ScanPrintsSummaryTreeAndJson` writes a 200000-byte blob under `big/` and two 10-byte files. It then checks only the "3 dosya, 2 klasör" fragment of the text output and the `"files":3,"directories":2` fragment of the JSON. The ordering check ("big/" before "small") confirms that something sorts by size, but no number is ever compared. Elsewhere, sizes are meant to be what the disk holds: the other tests now use `test::allocatedBytes` or an `st_blocks * 512` walk. The CLI should match that, and this test is the place to prove it.

I cannot hardcode the expected totals, because block size and allocation differ between filesystems, and a 10-byte file may occupy a whole block. So I take each path that `t.write` returns and pass it to `test::allocatedBytes`. I keep `blob` on its own and sum all three into `total`. The JSON can be held exactly: the root object should carry `"size":<total>` immediately before `"files":3,"directories":2,"elapsedMs":`, and the `big` child should read `"name":"big","size":<blob>,`. Putting these checks on adjacent fields also pins field order, which the old bare `"name":"big"` check did not.

The text output is harder, because it prints a rounded figure. I add a small `kilobytes` helper that formats bytes the way the summary does for sizes between 1 KB and 1 MB: whole decimal kilobytes, rounded with `(bytes + 500) / 1000`, followed by " KB". Both the blob and the total should fall in that range on ordinary filesystems, so I match the full summary line, "Toplam <total> · 5 öğe (3 dosya, 2 klasör)". Five items is the three files plus the two folders. I also look for the blob's figure followed by a space in the tree. If the summary's rounding ever differs from this helper, the test will say so loudly, and that is what I want.

In `HistoryCommands`, the test saves `XDG_STATE_HOME` by hand and restores it at the very end. Any `ASSERT_*` in between returns early and leaks the changed variable into later tests in the same process. A small RAII holder, `ScopedStateHome`, keeps the old value in an optional, unsets the variable if it was absent, and is non-copyable. Its destructor runs however the test exits.

The watch check needs real teeth. Right now `history watch <tree>` only asserts status 0. I want to read the recorder's list of roots through `history::listedRoots(dir)` and find the watched path in it. Using `tree` for this proves little, because `tree` has probably already been registered by the earlier `changes` calls, so the list would contain it either way. A fresh `TempDir other` that nothing else has touched makes the lookup meaningful. The later calls stay as they are: `watch` on a missing path exits with 1, and `changes` after the recorder scope ends exits with 2.

That brings in `<algorithm>`, `<cstdint>`, `<optional>`, `<vector>` and `history_roots.h`. The header has to expose `listedRoots` taking the history directory, which I still need to confirm. The JSON check for `"unreadable":0` and the absence check for "okunamadı" stay unchanged.